The setup comparison window is only an empty placeholder. It should show the comparison itself and be built by its maker, with the session and the main window's services. The window may then not exist at all, and saving the settings must cope with that case without failing.

In GatherSettings, inside the block guarded by m_Windows.SetupForm, I record the placements of the setup, channels, setup compare and track manager windows. Today that code assumes SetupCompareForm always exists, because the start-up code creates it unconditionally as a bare TToolWindow. Once the comparison window comes from a maker that may be missing, SetupCompareForm can be null. Passing it straight to PlacementOf would then hand it a null pointer. Whether PlacementOf tolerates that still needs a look.

I guard this one call with a null check. Then s.m_SetupCompare keeps whatever it held before instead of being overwritten. I leave the other three calls as they are in this spot. The real class now lives in its own header, so this file has to include that header for PlacementOf to see the complete type. A test should pin down that gathering settings with no comparison maker does not crash and leaves m_SetupCompare unchanged.